Carved JPEGs that sit in fragments on disk come out broken today. The carver stops where the picture's data stops following on, and the rest of the image is lost even when it lies later in free space. A fragmented JPEG should be put back together from its pieces where they can be found. This matters because photos on fragmented volumes are a common recovery case.

The format table in this file pairs each carved format with its start signatures, a factory such as CreateJpeg, and the type codes it produces. FindCarvedKind walks that table to map a type code to its kind. Nothing in the table says whether a format can be rebuilt from pieces, so the piece-joining pass has no way to ask, for a carved file, which format-specific logic would look for its continuation. I am adding an optional joiner pointer to CarvedFormat, defaulting to null, so that ZIP, BMP, PNG and the rest keep working without any edit. Only the JPEG entry gets the JPEG joiner.

A new FindPieceJoiner mirrors FindCarvedKind, but it returns the owning format's joiner rather than the kind. That keeps the type-code-to-format mapping in one table instead of a separate switch that could drift. It also gives null both for unknown codes and for formats without a joiner, and callers treat those the same way. The header needs a forward declaration of PieceJoiner, and this file needs the PieceSearch include. A test should check that a JPEG type code yields a non-null joiner, and that codes for other formats, and unknown codes, yield null.